Several measurement tests each build their own `--line` argument for a drag across the span. The pole-inset, row-rounding and direction logic is copied between files and has already drifted in number formatting. Tests should share one definition so they all measure from the same user drag.

Right now one test file has a local LineArgument with a hard-coded inset of 14. It takes the conductor's top row at each end, floors it, and subtracts 20. It swaps the endpoints for right-to-left and joins the numbers with std::to_string. The PNG-vs-JPEG test repeats the same expression inline. The sag accuracy test repeats it with snprintf at "%.2f", its own x coordinates and swap logic. Three copies means a change to how a drag is modelled has to be made in three places, and they already differ in precision.

I'll declare LineArgument once in this shared fixture header, next to JsonNumber, with `inset` as a defaulted parameter that keeps the existing 14. The sag test can then pass its own inset and the other callers keep the default. That needs the span_photo header for SpanScene. The local copy goes away and the definition moves into the fixture's source. Callers switch to it. The sag test still has to pin down that both drag directions give the same sag within its allowed error. The check that PNG measures like JPEG should stay as it is.